Opening a file for reading only reports a descriptor or an error text, so callers cannot tell "this path is a directory, FIFO or device" apart from an ordinary failure such as a missing file or denied permission. Some callers need to treat those cases differently. Also, the document loader wraps the descriptor in a GNU-specific stream buffer itself, so that compiler-specific detail sits in loading code. The file-opening helper should report what kind of failure happened and own turning a descriptor into a readable stream.

Today OpenRegularFile opens with O_NONBLOCK so a FIFO cannot hang the open, fstats the descriptor, rejects anything that is not S_ISREG with a message built from KindOf, and then clears O_NONBLOCK. It returns the descriptor or -1, writing the reason into an out-parameter. The only signal a caller gets is that string, so telling "not a regular file" from an errno failure would mean parsing the message. LoadDocumentFile then builds a __gnu_cxx::stdio_filebuf and an istream from the descriptor itself, which keeps that libstdc++ header in the loader.

I plan to have OpenRegularFile return a small result holding the descriptor, the error text and a not_regular flag that is set only in the S_ISREG rejection branch. The descriptor field should probably default to -1 so every early return reads as a failure without extra assignments. I prefer a returned value to a second out-parameter: the flag and the message always travel together, and callers keep testing fd < 0 as before. Next to it goes ReadOpenedFile, which takes the descriptor and a callback receiving an istream. The stdio_filebuf lives only for that call and closes the descriptor when it goes, so ownership stays in one place and the GNU include leaves the loader.

ReadRegularFile has to copy the error out of the result and otherwise keeps its size check. LoadDocumentFile switches to the result and moves its ReadAssetDocument call into the callback. Other callers of the old signature still need a look. Tests should check that a directory or FIFO sets not_regular with the old message, that a missing path leaves it false with an errno text, and that a regular file loads through the callback as it did before.